The built-in help viewer garbles non-ASCII text in translated guides. The window title, the contents tree and the index are all read as though they were UTF-8. In a CHM these are stored in the Windows code page of the guide's language, for example windows-1250 for Polish and windows-1252 for French and Spanish. Accented topic names such as "La fenêtre principale" or "Okno główne" therefore come out broken. They should display exactly as HTML Help shows them, for every language we ship.

Right now ChmArchive::ReadSystemRecords walks the #SYSTEM records and keeps only the contents file, the index file, the default topic and the title. It ignores the record that carries the locale. The help window then passes the raw title bytes and the raw sitemap text to QString::fromUtf8 and ParseSitemap. That works for ASCII, but any accented character in a single-byte code page is invalid UTF-8. The file's locale identifier says which code page the strings are in, so the archive needs to keep that value.

In the archive, record 4 begins with the locale identifier, which I read as two little-endian words into locale_. I only read it when the record has at least four bytes, so a short record leaves it at 0. I could have built a QLocale and asked it for a code page, but Qt does not expose the Windows ANSI code page per locale. A small switch on the primary language (locale_ & 0x3FF) is explicit and covers everything we ship:
- Central European languages map to 1250.
- Cyrillic maps to 1251.
- Greek maps to 1253.
- Turkish maps to 1254.
- Everything else, including an unknown or missing locale, maps to 1252.

CodePage() returns the name as a const char *, because that is what QStringDecoder takes.

On the window side, a helper decodes the bytes with QStringDecoder and converts them back to UTF-8 so the existing Text() and ParseSitemap paths stay unchanged. If the decoder is invalid, for example because the Qt build lacks ICU for that code page, it returns the bytes as they are. I still need to check whether other call sites that read text from the archive need the same decoding. The test should open each translated guide and compare a second contents entry that holds non-ASCII characters, including the Polish ł and ó and the French ê.